Command results from the driver only reach connected clients when a window exists, because delivery waits on the window's 50 ms timer. The spooler should relay results to clients with or without a window, and the relay tests should keep covering this.

Today TResultRelay holds an ISpoolerView& and relies on the view's StartCommandResultTimer to schedule TimerCommandResultTick. TSpoolerCore hands its parts a TViewSlot that forwards to the window, and the slot does nothing until a window is set. So with no window, Queue never leads to a delivery. I mean to give the relay its own QTimer, started in Queue unless it is already running, and to expose DeliveryDue so tests can check that a delivery is pending. The parts will take a const TViewRef& in place of ISpoolerView&. When that ref is empty it probably falls back to ISpoolerView's own default answers, which means the forwarding slot and the benchmark's TNullView are no longer needed. TLinkMachine and TProtocolLog get the same signature change, and their calls become view_->.

Since a QTimer lives in the relay, I will delete copying, and the tests need a Qt event loop. That is why this test file gets the GUI test main. The fixtures wrap TFakeView in a TViewRef. The tests should pin down several things: one delivery per 50 ms window, results kept in order, results held back while no client is connected, and the window closing from the event loop after the last client leaves. The benchmark should also relay with an empty ref.